While work is running, a screen reader can still act on the line box through Qt's generic accessible handling. The line box's accessible interface gates only its text edits, not its other actions. The other program readers need the same behaviour too. Every action a screen reader starts on a line box should be refused during the work, just as it is for other input, so the gate cannot be bypassed.

LineBoxAccessible derives straight from QAccessibleWidget. Its own editable-text path asks WorkGate before a typed edit runs. Anything it inherits from QAccessibleWidget, such as doAction, goes straight to Qt with no gate question. The toggle and tick list readers have the same gap. The WorkGate header now says the gate's readers in front of Qt's also ask RefusesAccessibleAction before an action, text edit, value or selection runs. So I want one shared base, GatedWidgetReader, that wraps QAccessibleWidget and puts the gate check into those inherited entry points. Each reader then derives from that base and does not repeat the check. For the line box this only means swapping the base class and the constructor call, plus the include.

Later code that calls the base explicitly must call GatedWidgetReader, not QAccessibleWidget. ToggleAccessible's doAction fallback is one such call. For the line box, the interface_cast and the text interfaces should stay as they are, though I still need to look through the file for any direct QAccessibleWidget:: calls. A test should check two things. First, while the gate is busy, a screen reader's action on a line box is refused. Second, a line box is still heard the same as before.